Opening a long flight log in the viewer is slow. On its first frame the viewer replays the entire log on the main thread to build the track, its bounds, the recordings and the counts, even though the flight-log list has already replayed the same log while parsing it. A 300 MB log freezes the UI for seconds. Playback has a similar stall: if the clock runs far ahead of the replay, one frame tries to catch up all at once. The viewer should open quickly, playback should never freeze a frame, and exports should not block playback.

Right now setUpFlightLogViewer does all of its work inline. It clears the replay and walks every entry with replayFlightLog using INT64_MAX as the target. Along the way it fills the presence sets and the track samples, widens trackBounds, and opens and closes recordings through OpenRecording, followRecording and closeRecording. At the end it records totalDistance and photoCount, then clears the replay again. That is one full pass over the log on the UI thread. The list's parse job replays the same log once already, so the viewer is paying for the same walk twice, and the second time it lands on the main thread.

I'll move the accumulation into a reusable overview pass (FlightLogOverview, which the header now includes) that the list's parse can fill while it runs on its worker. The viewer then only copies the result. I'm splitting setup into two functions. setUpFlightLogViewerWith takes an overview and copies trackBounds, the presence sets, the recording arrays and masks, lastDatagramEntry, totalDistance, photoCount and the track samples. The old setUpFlightLogViewer becomes a fallback that builds an overview itself and then calls the new one. On its first frame, viewFlightLogScreen asks flightLogOverviewOf on the list. It uses the overview if there is one and otherwise takes the fallback. I'm keeping the fallback because a log can reach the viewer without an overview, and the old behaviour has to stay available.

The overview holds up to kMaxTrackSamples of several f32 arrays, which is too large for the stack. The fallback therefore allocates it with allocateFileBuffer. If that allocation fails it returns before isInitialised is set, so the next frame tries again. I shouldn't set isInitialised first. When copying, I copy the track arrays only up to trackCount. The payload bitset and the fixed recording arrays I copy whole, which relies on the overview's arrays having exactly the same sizes as the state's. That needs a look. kViewerIdleStepMs must equal the overview's idle step, otherwise the track would drift from what playback reproduces. Tying one constant to the other settles that.

stepFlightLogReplay currently loops until the cursor catches up with playbackTime. After the entries list has been open for a long time at high speed, that can mean replaying most of the log in one frame. I'll cap each frame at kMaxReplayEntriesPerFrame entries and at roughly kMaxReplayBytesPerFrame bytes. Bytes are counted with flightLogEntryLength, and only for entries the cursor actually advanced past, so idle steps cost nothing toward the byte budget. Whatever is left is caught up over the following frames. The cap goes on the byte check before each step, so one large entry can overshoot the budget, which is why the limit is described as "about".

Exports move into a job on AppState with its own replay record. Because of that, the viewer resets the export status on first setup, but only when no export is busy. Going back cancels any running export, which leaves no file behind.

Tests should check three things. Setting up from the list's overview has to produce the same track, bounds, recordings, distance and photo count as the fallback for the same log. When the allocation fails, the screen stays uninitialised. A clock far ahead reaches playbackTime over several step calls and never exceeds the entry cap in any single one. The benchmark should move from the viewer's first-frame pass to the list's parse job on its worker thread.